When brindle-cli finishes a conversion it exits 0, even if it had to drop cards at the card limit, write characters as "?", discard bytes after the last card, or skip input records it could not read. Scripts cannot tell a clean result from a lossy one. A command that succeeds but loses data should exit with its own distinct status.

Right now the Prompter only knows how to show a notice with an icon and how to ask questions. The places that drop something the user asked for call `notice` with a warning icon, and nothing remembers that they did. The command line therefore has no way to see, once a command has finished, that data was lost. I want the Prompter to record it. A `lossNotice` call shows the text as a warning and sets a flag. `lossReported` reads the flag and `clearLossReported` resets it. Keeping the flag on the Prompter means the loss sites don't have to pass a status back up through their callers.

The line I draw is loss of user data versus notices about things the user chose. Unmapped columns and items left out by an option stay plain notices, and I'll write that rule in a comment. The call sites where data is actually lost probably still need switching to `lossNotice`, and I need to check each one. In main, the new code 4 should replace only ExitOk. Failures, bad cards, differences and interrupts keep their own codes. Tests should pin down that a clean run exits 0, that a run hitting the card limit exits 4 with details on stderr, and that a run that both fails and loses data still exits 1.